Pickling support for our native types is copied by hand across several extension modules. Every cache type carries its own function that refuses pickling, differing only in the list of native fields named in the TypeError. The node types re-implement the same copyreg.__newobj__ reduction, state-shape check and instance-dict restore that the recency module already has. I want a single shared implementation that every module uses, so that pickling behaviour and error messages stay consistent. Users should see no change: the same round trips and the same error texts.

Right now this file defines reduce_newobj, check_state and restore_dict inside the recency namespace, and they are declared in the recency header next to unrelated helpers like parse_args and set_init_doc. reduce_newobj builds (copyreg.__newobj__, (type(self),), state), appending the instance dict to the fields when it is a non-empty dict. check_state demands a tuple of n or n+1 items, and restore_dict merges the trailing dict into the object's own dict. The base cache also has a refuse_pickle that raises TypeError saying "self.ratimes cannot be converted to a Python object for pickling", bound to both __reduce__ and __setstate__.

The trouble is duplication. The object cache and the numeric cache each define their own refuse_pickle, which differs only in the field list: "self.ratimes,self.rsizes" and "self.ratimes,self.rcache,self.rkeys". The node module inlines the whole reduce and setstate logic again inside its templated reduce<S> and setstate<S>, and it has two more refusal functions for Leaf ("self.dims") and Array ("self.dims,self.dims_chunk,self.maxdims"). Since nodecore lives outside recency, it does not reuse the recency helpers.

I plan to move all of this into one pickling header under the ax namespace, which every module already uses for conversions. Each module will include it and call ax::reduce_newobj, ax::check_state and ax::restore_dict. For the refusals, a function template parameterised on a constexpr char array holding the field list lets each type keep its exact message with no hand-written function. A namespace-scope constexpr char array has static storage duration, so it is a valid non-type template argument. I prefer that to a runtime lookup or a macro, because the method tables need plain function pointers. Once the helpers move, their declarations come out of the recency header.

One detail needs a look before I merge the two copies. The recency reduce_newobj reads the dict through PyObject_GetAttrString(self, "__dict__"), but the nodecore version calls PyObject_GenericGetDict. Both clear AttributeError and treat a missing dict as empty. The shared version has to keep behaving correctly for node types, whose state mixes converted hid_t values with object fields, and for ObjectNode. The message format has to come out byte-for-byte the same: the comma-joined field list, then " cannot be converted to a Python object for pickling". The shape check's "pickled state of %.200s must hold %zd fields, got %zd" text must also be unchanged.

Tests should cover these cases. First, an ObjectNode round trip through pickle, both without and with an extra attribute in its instance dict. Second, __setstate__ with a non-tuple and with a tuple of the wrong length, checking the error text. Third, pickling each cache type and the Leaf and Array node types, checking that TypeError is raised with the same field list as before. Finally, a node round trip to make sure the reduce<S> path still restores both its fields and its dict.